Saving a file onto a full disk can report success while leaving an empty file in place of the old one. A failed save should show the error dialog and leave the previous file untouched, so users never lose data without being told.

MachineCodeWindows::SaveFile asks for a path, opens a QSaveFile write-only, runs the write callback and commits. On any failure it shows the error dialog with file.errorString(), or a fixed message when that string is empty. The comment promises that a failed write leaves the old file as it was. That promise breaks when the QSaveFile is buffered. The callback's writes land in Qt's internal buffer and appear to succeed. When that buffer is flushed at commit time on a full disk, the failure can probably get lost, and the empty temporary file is renamed over the original.

The fix I prefer is to open the file with QIODevice::Unbuffered. Then every write goes straight to the OS, and ENOSPC fails the write call itself. write(file) returns false, we skip commit, and the original file survives. I could instead flush and check before commit, but that depends on flush error reporting, which is the same weak spot. A test should simulate a full disk (for example a small tmpfs), confirm that the error dialog appears, and confirm that the original file content is unchanged.